When another program changes a test between our open and our edit, the command-line add and move commands simply fail, even though the same change would succeed on the test as it now is. Callers need a reliable way to tell this "changed meanwhile" refusal apart from real errors, so the commands can re-read the test and retry a few times.

Today a change refused because the test moved under us already gets a detail starting with kChangedMeanwhile. That constant lives in an anonymous namespace, though, so callers cannot name it and can only compare error codes or a detail text they spell out themselves. I'll add a public query on TZipTest: true when error_ is set and its detail starts with that text. Exposing this one condition is narrower than making callers parse detail strings themselves. InsertQuestion has a gap. When position is out of range, it sets zeIndexRange with no detail. But if listChanged_ is set, the range was probably valid against the list we read and became invalid only because the other program shrank the test. So in that case I attach kChangedMeanwhile, and the caller treats it as a race rather than a bad argument.

StoredAttachments has a related problem. For a new question, extracting an entry that does not exist yet is expected, not a failure. I'll pass false as the extra ExtractEntry argument. Probably that keeps the call from recording an error that could mask or overwrite the real outcome. I still need to confirm what ExtractEntry's flag does. The add command will loop: open, insert or append, stop on success, and fail unless the error was a race, giving up on the third attempt. Move will reopen and retry in the same way. Tests should check two things: an out-of-range insert after the list changed reports the race, and adding a new question leaves no error behind.